RTF documents are not counted among office files: the office file pattern list leaves out rich text, so an .rtf file falls outside the office category wherever that list is used. Users expect .rtf to be treated like the other document formats, such as .doc and .odt.

Today OfficePatterns is a single pipe-separated u16string_view of glob patterns. It covers .doc, .odt, .txt, .html, .wps and the rest, ending with .accdb and .sh, but it has no *.rtf. Any category lookup that matches names against this string therefore never puts rich text files in the office group. The fix is just one more entry. I am adding it next to the other document formats, before *.sh, so the trailing shell pattern stays last. Matching is probably case-insensitive elsewhere, but I still need to check that upper-case .RTF is handled the same way as .DOC.

PicturePatterns and ArchivePatterns stay as they are. The carving tests are being updated alongside this, with a JPEG sample and a JPEG decoy. I should also add a test that classifies a .rtf name as office, so this pattern stays in the list.